The market window keeps its sheet in a file, but it does not cope with trouble around that file. A save that fails goes unreported, and closing then loses the edits without a word. An edit made in another window is silently overwritten. A sheet read in the older form is not rewritten. Cells the load refused still feed into the results. The user also cannot tell which of the sheet's rows are on screen.

Today SaveSheet returns nothing, so no caller can tell that a write failed. Every handler sets lblMessage directly, so a validation message would wipe out any save warning. The form also keeps no record of what the file held, so one window's save replaces another window's edits. I will have SaveSheet report success and keep base_, the sheet as the file last held it. A file that differs from base_ then means someone else wrote it, and MergeTheirs can fold their changes in rather than overwrite them. I could simply re-read the file before each write, but that would drop our own unsaved edits. Comparing against base_ tells whose change is whose.

strSaveFailure stays on screen until a save succeeds. For that to work, messages go through ShowMessage, and refused cells are reported through ShowRefusal, which can take focus at load. Form_QueryUnload will probably cancel the close while a failure stands. pendingRewrite_ rewrites an older-form file once the form is shown. The lblRows label shows where the visible rows sit in the sheet.

Tests should pin down these cases:
- a failed save keeps its message through a later validation;
- closing is refused while a save is failing;
- two windows editing different cells keep both edits;
- an older-form file is rewritten at start;
- refused cells blank the results.